The link frame router test builds its transfer handler from three callbacks alone, relying on the handler to pick a storage location for received files itself. That no longer fits now that the handler should always be handed the file store it writes into. The test should build the handler that way and keep checking routing.

Right now `LinkFrameRouterTest` makes its `TransHandler` from a log callback, a warning callback and a delivery callback. Received files are, probably, placed wherever the handler defaults to. `ProtocolStack` now always passes a file store: the caller's `options.files`, or a `DataDirectoryFiles` on `DataDirectory::standard()`. It no longer fsyncs files itself in `keep`. So I expect the file store to become a required fourth constructor argument, and `deliver` will still call `keep` itself. This test has to pass one too, or it stops compiling. I still need to check the actual `TransHandler` signature.

I'll pass the same thing the stack uses by default, a shared `DataDirectoryFiles` over the standard directory. The other tests that build a `TransHandler` need the same argument. This test sends no file transfers, so I don't need a temporary data home. I'd need one only if something here started writing files. The test should keep pinning the same behaviour: frames from both links are handled in turn and each is answered on its own link. No file I/O should be expected.